When the task database cannot be opened (a damaged file, or one another program holds), the first show stops at the error. The draft pad and the notes never load, the splash stays up, later copies of the program get no answer, and the tasks page gives no hint of what is wrong. Closing can then write over the note files, which were never read. Notes and the draft pad should load and stay usable whatever the database does. The task page should name the file and say what to do. Start-up should finish, and a retry should open the mended file.

Today FormShow runs everything in one try block: tasksFirstShowBeforeLoad, notesFirstShowBeforeLoad, m_db->readHighestId, the draft pad and pads loading, and tasksFirstShowLoad. Any AppError shows a box and returns early. That early return skips loading the notes, skips showPage(Page::Tasks) and notesFirstShowAfterLoad, and never calls onFirstShowDone. So the splash stays and later copies are not answered. The only recovery is another show, which repeats the whole sequence, notes included.

I want to split the first show into two parts. The notes half does not depend on the task database. It runs once, behind m_notesLoadStarted. tasksFirstShowBeforeLoad gets its own try block, so its failure no longer stops the notes from loading. The database half goes into loadTaskDatabase, which probably takes readHighestId and tasksFirstShowLoad. It returns false with the problem text, and it can run again on each show or from a "Try again" button. The first-show bookkeeping (showPage, notesFirstShowAfterLoad, onFirstShowDone) sits behind m_firstShowDone and runs whether or not the database opened. tasksFirstShowAfterLoad and flagApplicationInitialized happen only on success. The error box appears once, guarded by m_databaseErrorShown. Later failures update the notice on the page instead of stacking more boxes. I considered wrapping each step in its own try inside the old block. That would not give a retry path that leaves the already-loaded notes alone, so I chose the split.

The notice itself is a panel built by createDatabaseProblemPanel, in a new source file. It names the file and its folder, explains what to do, and disables the task commands while the database is closed. Other paths also have to respect the closed state. taskDatabaseReady() simply reports flagApplicationInitialized. openSettingsPanel should call tasksSettingsPanelOpening only when the database is ready. closeWork should skip writeTaskBackupSnapshot when there is no database to snapshot. The notes side needs loaded flags so that closing never writes over a draft pad or pad file that was never read. Those flags sit in the header, and the notes code still needs a look to honour them.

Several edge cases come from closing. The error box runs its own event loop, so a close can arrive while FormShow waits on it. For that reason FormShow checks m_closed after the notes load and after the database attempt. closeEvent sets m_closed the first time. A second close request during the close work is simply accepted rather than running the work again. After quitting, a message box left over from before the exit would keep its event loop, and so the process, alive. closeLeftoverDialogs rejects every visible top-level QDialog before QApplication::quit. hasClosed() exposes this state for tests.

Two smaller needs come along. hideToTray now asks a trayAvailable function, set in the constructor to QSystemTrayIcon::isSystemTrayAvailable. A test can then drive both the tray and no-tray branches. commitSessionData handles the session manager's checkpoint. It saves the form size, the settings and the modified editors through notesSaveModifiedEditors, and keeps running rather than doing the full close work.

Tests should pin down several things. A garbage tasks.mdb must still leave the draft pad and the pads loaded and unchanged on disk after close. The task page must show the problem with its controls disabled. The first-show callback must still fire. After the file is mended, "Try again" must open the database. The tray test should run with the tray both available and unavailable. It should check that the window is hidden with the icon visible in one case and minimised but still visible in the other. hasClosed should stay false after a close-to-tray and become true after a real close or requestExit.